Today there is no way to bring the cards from another registry of this program into the main one. That other registry might be the DAT.db from a field notebook or a backup copy. The only option now is to re-enter the cards or copy them by hand.

From the command line, users should be able to name the other registry file and have its cards combined in a single transaction:
- New cards are added.
- Identical cards are left alone.
- Conflicts keep this registry's card by default, or take the other's if asked.
- Cards deleted in the other registry are only listed, never deleted here.

The run writes a report, prints a summary and exits. Bad arguments give a clear Spanish error and exit code 2.

Today parseCommandLine knows the report options and the history purge, which checks its day count. Each option has a Spanish long name with help text, and on a bad value it prints to stderr, sets exitNow, and returns exitCode 2. There is no option that names another registry file. CommandLine has no field that carries one either, so runProgram has nothing to dispatch on. I want to add two options, "combinar" taking archivo.db and "conflictos" taking este|otro. I'll put them next to the report options, with help text that explains the whole behaviour: transaction, report, summary, and that deletions are only listed.

I'll validate the two together in one block after the purge check, using the same stderr, exitNow and exit code 2 pattern as the purge check rather than the refuse lambda. That keeps the three distinct messages explicit. The cases are:
- --combinar given with an empty or blank path.
- --conflictos given without --combinar.
- --conflictos with something other than este or otro, compared after trimming and lowercasing, and quoting the user's raw value in the error.

When nothing is wrong, mergeFrom gets the file value and mergeTakeOther is true only for "otro". I'll leave mergeFrom as the raw value rather than the trimmed one. A path with only stray spaces is refused anyway, and that is probably enough.

Outside this parser, CommandLine needs mergeFrom and mergeTakeOther, and runProgram needs to call a merge command when mergeFrom is non-empty. History entries should also record which file a merged card came from. Tests should pin down:
- Each of the three errors, with exit code 2.
- Case and whitespace tolerance, so "OTRO" is accepted.
- The default being "este", so mergeTakeOther is false.
- That neither option set leaves mergeFrom empty.